The thumbnail strip in the main window only offers ten fixed 105 × 105 previews with a number under each. On a large screen they are too small to judge a look by, and nothing says which look each one is. They also can't be reached from the keyboard. I want a "Large thumbnails" check box under the tool buttons, also toggled by Ctrl+T and remembered between runs. When it is on, each look is drawn large and sharp, scaled to a box that grows with the strip, with the look's name below. Separately, the thumbnails should be reachable with Tab and the arrow keys and opened with Enter or Space.

Today CreateControls places each thumbnail view and its label at fixed spots taken from kThumbnailPlaces and kLabelPlaces, at kThumbSide. The label text is just the number. LayOutPanels asks the layout routine for panel bounds from the window size alone, so the strip panel never affects how big the pictures are. The views get no focus policy, so Tab skips them. The only way to open a look is to click it.

For size, the layout routine needs to know the mode, so I pass largeThumbnails_ through to it. I take each box from LargeThumbnailBox given the strip's width and height. A single PlaceThumbnail(n) then owns positioning for both modes. The small mode puts back the fixed places, the left alignment and the numeric label. The large mode centres the view inside its box, scaled to the picture's aspect ratio, and puts the category's look name under it, elided to the label width. Keeping both modes in one function matters because toggling must fully restore the small strip. SetLargeThumbnails hides the current thumbnails, re-places all ten, re-lays the panels, and re-runs CategoryClick if a strip was showing. It blocks the check box's signal so the box and Ctrl+T don't loop.

Sharpness means the large strip can't be the small thumbnails stretched. CategoryClick records largeDrawnSide_ and passes the strip job a side scaled by devicePixelRatioF. On resize I could re-render on every resize event, but that would restart a strip job constantly while dragging. So LayOutPanels only re-places the views and starts a single-shot largeRedraw_ timer of 300 ms when the box side differs from the one drawn. The timer's handler re-checks that large mode is still on, there is a photo, a category is current, and a strip is drawing or visible before it calls CategoryClick. Any of these can change during the wait. ShowThumbnail also has to call PlaceThumbnail in large mode, because the aspect-ratio fit depends on the picture that just arrived.

The check box belongs in flatPanel1_ at y 170, and it is created after the thumbnails so the Tab order reaches it after them. That pushes labelBusy_, labelStatus_ and btnCancelJob_ down by 20 pixels. Ctrl+T goes into the window key table with the preview flag false, so it works only from the main window. The header needs the new members and declarations, and this file the QCheckBox and QKeyEvent includes.

For the keyboard, I give each view Qt::StrongFocus and install the form as an event filter. Enter and Space should already work if TImageView turns those keys into clicked; that needs a look. In the filter I handle only the four arrows, and only when no modifier other than the keypad modifier is held, so Ctrl+arrow combinations pass through. Left and right step by one. Up and down step by half of kThumbnailCount, since the strip is two rows of five. The loop walks in the step's direction, skips hidden views and stops at the ends. An arrow at the edge is still consumed, so focus stays put instead of leaking to another widget.

Tests should check arrow movement: left at the first view stays put, right, right, down lands on the eighth, and down from the bottom row stays. Enter and Space should open the focused look in the preview. Tab should go from the eighth to the ninth. For large mode, each view's pixels should equal a full render of the photo scaled to the box side, and the view's aspect ratio should match the picture's. The third label should read the look's name. A bigger window should trigger a redraw once resizing pauses, and switching back should restore the small strip.